When a device sends a burst of reports, the read thread hands each one off and blocks until that hand-off is served before it reads the next. A burst therefore trickles through one report per wake-up. The thread that serves a hand-off should drain the reports already waiting, so bursts are delivered promptly and in order.

Right now the platform interface offers only a started, waited and cancelled read. It has StartRead-style calls plus WaitRead, GetReadResult and CancelRead, and nothing that takes a report already sitting on the handle without waiting. While Serve runs the data handler, the reader is blocked, so no read is outstanding. That is a window where the serving thread could take queued reports itself. I want a pure virtual ReadQueued on IHidPlatform that returns true with bytesRead > 0 only when a report was waiting. It must refuse whenever a read is pending, because that read's buffer owns the next report. Making it pure virtual forces every implementation to provide it: the Linux platform through its hidraw channel, the simulator, and wrappers like WriteTap, which just forwards.

Edge cases. A shut-down or unplugged channel returns false, and end of file marks it gone. Descriptors may be blocking or O_NONBLOCK, so the call must never block. Devices without numbered reports still get the leading 0. The serving loop needs a cap per wake and should stop on a stop request. A test should pin down that the queue is drained in order, that the call refuses while a read is pending, and that it fails after shutdown or unplug.